Importing a quote workbook should leave the cost sheet complete and consistent on its own. Today the import builds finished sheet lines itself (numbering, ticking, blank filler up to twenty rows) and then swaps them in. The totals are left for the caller to recompute. Loading a quote should instead produce correctly numbered, ticked, padded rows with up-to-date totals and the head count applied, with no extra step by the caller.

Right now `QuoteFromGrid` turns each grid row from 2 to `lastDataRow` into a full `CostLine`, with its own number string and `Included` set to true. It then appends filler lines until `CostSheet::InitialRows`. `InExcel` hands that list to `replaceRows` and calls `setText3`, and the header comment admits the caller must recompute the totals. So the importer duplicates what the sheet knows about numbering and blank lines, and the totals are a separate obligation that is easy to forget. The sheet now has `writeRows`, which takes `RowTexts`, numbers and ticks the rows itself, and refreshes the totals. `AddRow` produces properly numbered blank lines.

I'll make `ImportedQuote` carry only `RowTexts`, so parsing stays purely about the grid. I'll add a `LoadQuote` that clears the sheet, writes the rows from position 1, pads with `AddRow` to `InitialRows`, and then sets the head count so the per-head text is recomputed last. After clearing, position 1 does not exist, so `writeRows` appends everything in one insertion. `QuoteFromGrid` already refuses more rows than `MaxRows`, so the write's row limit shouldn't trip, and ignoring its result is probably fine. The import test should go through a `CostSheet` and check `rowCount`, each row's `Number`, `Included`, category and amount, and `Text3`.